A simulated CCID reader always advertises an interrupt IN endpoint. Real readers often have none, so the driver's handling of such readers cannot be exercised. Setting `interruptInEndpoint` to 0 should describe a reader with only the bulk pair, and it should enumerate and work normally.

Today a CCID description cannot do without the interrupt endpoint. `checkCcidDescription` rejects any value of `interruptInEndpoint` that lacks the IN bit or has endpoint number 0, so 0 is refused. `ccidInterfaceDescriptors` always writes bNumEndpoints as 3 and always appends the 7-byte interrupt endpoint. The umockdev interface record hardcodes bNumEndpoints=03 for CCID. I want 0 to mean "no interrupt endpoint" rather than adding a separate flag. Address 0 is never a usable interrupt IN endpoint, so it cannot clash with a real value, and a second field could disagree with the address.

The endpoint count then has to come from one place, so the interface descriptor and the umockdev record cannot drift apart. I'll move the CCID part of the record next to the descriptor code and let both use one count helper. The existing checks on direction, endpoint number and clashing with bulk IN still apply whenever the value is nonzero. In the header I'll document the 0 meaning and give `InterfaceKind` a `uint8_t` base, a small tidy-up. The test sets the field to 0 and checks that the device enumerates and connects. It checks that the transport reports no interrupt endpoint and starts no thread. It also checks that an APDU round trip and disconnect still succeed.